The AVI packet-reading test suite covers only three fixtures: an Xvid/MP3 file, a DIV3/PCM file and an H.264 file. It never exercises a WMV2 stream or an Xvid stream with B-frames. The reader should be checked against ffprobe on those files too, so regressions in those layouts show up.

Today the parameterized AviFixtureTest, including EveryPacketReadsAsFfprobeSeesIt, runs over "avi_xvid_mp3.avi", "avi_div3_pcm.avi" and "avi_h264.avi". I want to add "avi_wmv2.avi" and "avi_xvid_bframes.avi" to that same value list. Every existing assertion then applies to the new files without any new test code. The B-frame Xvid file matters because packed or reordered frames can produce chunks whose sizes or timestamps differ from the simple case. WMV2 adds a codec tag the suite has not seen. Both fixture files, and probably their ffprobe reference data, have to exist in the fixture directory in whatever form the existing cases use. I still need to confirm that.

In the damaged-file suite I also pair a new "avi_wmv2_noidx1.avi" with "avi_wmv2.avi", using default expectations. A file without idx1 should then read the same packets as the intact one. I don't add a damaged counterpart for the B-frame file, so that file is checked only in intact form.